Recording intake slows down when marks are pending. After every batch of sounds is written, the code tries to settle all pending marks, even when none of them point at a sound in that batch. Pending marks should be retried only when the batch could let them settle, so large intakes stay fast.

In recordIntake, each batch of rows goes to db.insertSounds or db.upsertSounds, and then settleMarks(db) runs unconditionally before db.breathe(). settleMarks writes the marks in m_marks that now have a sound and leaves the rest queued. So with a long queue of marks, every batch pays for a full pass over them, even when the batch holds none of the sounds those marks wait for. That repeated work is wasted.

I want a const helper, marksWaitFor(rows). It returns false right away when m_marks is empty. Otherwise it builds an unordered_set of string_views over each edit's path and checks whether any row's path is in it. Using string_view avoids copying strings. The views stay valid because m_marks is not changed while the helper runs. I keep the retry when m_marksFailed is set, so a failed settle still gets tried again even if the batch does not match. A test should check two things: a mark made before its sound is recorded gets written once the batch with that path arrives, and batches without matching paths leave the queue alone.